If the process serving a player crashes and a later process happens to get the same process number, the lock file left behind names a process that is alive: the new one. Opening that player's journal then fails with "player … is already served on this machine", and the player cannot be served until someone deletes the file by hand. A leftover lock like this should not block the open. A lock that another journal in the same process really holds must still refuse a second open.

The journal takes its per-player lock through a QLockFile, m_lock. That class judges a lock file by the process it records. If the recorded process is alive, the lock counts as held. When the recorded process is this very process, that check cannot tell a live holder from the remains of a crash. Within one process, though, I know which journals are actually open. So I plan to remember each journal's lock path in a new member, m_lockPath, and keep track of which paths this process holds. When the lock file names this process but no open journal owns that path, I treat it as stale, remove it and take it again.

The simpler options the code suggests go too far. Removing the file whenever locking fails would also let a second open of a held player through. It would also ignore locks from other live processes.

The test has to pin down both sides. A second open of "j" while the first is held must still be refused with the same message. A fleet-k.lock holding the exact bytes of j's live lock, so it names this process, must not stop "k" from opening once its earlier journal is gone. Closing or destroying a journal also has to drop its path from the held set, so a later reopen works.